Building a line of text means calling the general number text function for each double or float, which returns a fresh string that is then copied into the line. Integers and exact decimals can already be written straight into a caller's string. Numbers printed in bulk should be able to do the same, with the same text as today, so the extra allocations go away.

The header has integer and amount append variants, but general numbers come only from generalNumberText for a double or a float, optionally with a decimal mark. In the implementation, numberForm builds and returns its own string, and shortestNumberText returns strings even for NAN, INF, -INF and 0. It also keeps its digits in a std::string. So every number written into a line allocates at least once. I will declare appendGeneralNumberText overloads for double and float, keeping the same default "." mark, and extend the comment to cover them.

Underneath, the helpers become appending functions. Then generalNumberText can probably wrap the append path, leaving one code path to maintain. The float maximum adjustment should run only when the magnitude equals the type's maximum. Tests should show that appending onto non-empty text leaves the prefix untouched. They should also check that the appended text matches generalNumberText for NAN, both infinities, 0, the exponent cutoffs, a custom mark and 3.4028234E38.